The session-wide run values still carry a picker mode that master-list windows set when they open as a picker and clear when they close. Other windows clear it too, yet nothing needs it any more. It should go, so pickers keep their mode only inside the window itself.

Today the MasterListWindow constructor writes int(mode) into runValues().pickerMode when picking() is true, and closeEvent resets it to 0. The window already holds mode_ itself, so the global copy duplicates state. Other windows also reset it to 0 on close even though they never set it. Keeping a process-wide flag in step with window lifetimes is fragile. If a window is destroyed some way other than a close event, the flag can go stale. So I will drop the writes here along with the RunValues include. I will not keep a reset somewhere central.

The other writers have to go as well: the closeEvent resets in PayrollWindow and SummaryWindow. The summary window's override then has nothing left to do, so it goes with its QCloseEvent include. The picker tests that compare runValues().pickerMode against the mode or 0 must go too. They should keep pinning down what matters: the caller is disabled while the picker is open, the choice reaches the target, and the window goes away and re-enables the caller.